Split (multi-part) ZIP sets are not read correctly when a cut falls inside an entry's local header or its encryption framing: the traditional 12-byte header, the AES salt and verifier, or the authentication code at the end. Entries are then misread or fail their password or CRC checks. A header whose record points past the end of its part, or too near the end of the set, is not handled cleanly. Parts whose extensions were copied in a different letter case (SET.z01 next to SET.ZIP) are not found. All of this should work, and tests should cover it.

Today ReadEntryLocalHeader switches to the entry's disk, seeks to the recorded offset and reads 30 bytes from that one part. It moves to the next part only when nothing was read at all and the offset equals the part's size. After that it seeks over the name and extra field inside the same stream. A header cut anywhere after its first byte yields a short read or a seek past the end. Nobody checks for either, and whatever follows is parsed from the wrong bytes. CheckAesPassword reads the salt and verifier with a plain Stream->Read, so a cut inside the AES framing gives a wrong verifier and a spurious password failure. OpenDisk builds part names from NameWithoutExt and SplitPartName and opens exactly that name.

The readers are being changed so that the header, the name and extra skip, and the framing are read across parts. The header read also reports false when the offset is past its part or the 30 bytes run out of the archive. My job here is to pin that behaviour in tests. WriteSplitSet already lets me override disk numbers in central records. I add a matching offsets map so a record can point anywhere. Two cases cover an unreadable header. In the first, disk 0 has an offset of 1<<30, far past the part. In the second, disk 1, the last part, has an offset 10 bytes before its end, so the 30-byte header runs out of the set. I take that size from a probe set written with the same cut. For each case I expect a.txt and c.txt extracted, one skip event for b.txt, and no badcrc event. The check on the skip's prefix carries the result code, which I note as srFileOpenError.

For the framing cases WriteSplitSet is not enough. It writes only what TSplitItem describes, not traditionally encrypted or AES entries. Info-ZIP's zip -s probably cannot cut at an exact byte either. So I build real archives once per suite with zip and 7z, stored and deflated, traditional and AES-128/256. A Python helper then cuts each one-part archive at chosen byte positions and rewrites the locating records. PlaceOf finds b.txt's header, where its framing starts (30 plus the name and extra lengths read from the local header) and where its data ends. I cut at each edge: header start, plus 1, 29 and 30, around the framing start, at the framing length, and at the data end. Two cuts in one entry make a part hold only a sliver. For AES I also cut around the trailing 10-byte code. Every entry must come out, with no badpassword, skip or badcrc events, and the output tree must match the source.

The suite skips when zip, 7z or python3 is missing. SetUp still asserts that every archive was built when the tools are present, so a failed tool run is not a silent pass.

For names, I first check that SplitPartName keeps an upper-case extension (SET.Z01, SET.Z12, SET.ZIP). Then I lay out one cut set under several case mixes, including SET.z01 next to SET.Z02, since each part is looked up on its own. I also check that a truly missing part raises EFOpenError naming the built name, SET.Z02, not its other-case form. The case fallback applies only when no OnFileNameForSplitPart handler exists, because a handler is asked directly.

I still need to look at how TUnZipTestRun reports events, and at whether the cut helper keeps the end records' disk counts right for two-cut sets.